A chart with a multi-line title does not survive being saved and loaded. Its string-list properties, such as the title's text, should be stored the way text lists always have been, as their lines under a "Strings" sub-entry. They should read back from both binary and text form, so that saved charts keep their text and stay compatible with existing files.

Today WriteProperties turns each readable own property into a stream value and pushes it under the property's plain name. A QStringList property such as a title's Text therefore goes out as "Text" rather than the traditional "Text.Strings". On reading, a dotted name is resolved by treating the part before the dot as an object-pointer property and descending into the held object. A "Text.Strings" entry would fail there with "Property Text does not exist", because Text is a string list, not an object. So I write QStringList properties as name + ".Strings". In the dotted-name resolver, I accept an own QStringList property whose remainder is exactly "Strings" and write the converted value straight onto it. If the property is not writable or the write fails, I throw "Invalid property value".

Special-casing the list type keeps the general object-descent path untouched. The text reader also needs a separate fix so that list items separated only by blanks are not joined into one string. The test should round-trip a TChart with a two-line title and line and area series through both forms. It should check the text output contains the 'Bath' / 'second line' Strings block and that the title reads back with two lines.